Help files can freeze or swamp the help viewer. A small file that expands to far more than it looks gets read anyway. A page that is huge, a page made of one very long word, or tables nested dozens deep can lock up the window for seconds while it lays them out. Such files should be turned away with a clear notice in the help window, and such pages should show a notice or display promptly with all their text intact. A normal help file opened afterwards must still show as usual. Tests need to cover all of this.

Today the reader expands every wanted object while it enumerates the file. CollectObject skips objects longer than kMaxObjectBytes (32 MB) and any object that would push the running total past kMaxTotalBytes (128 MB), but goes on adding smaller ones after it. Everything else is retrieved and decompressed on the spot, and the wait for the reading child is 10000 ms. Once pages are read, the browser is handed whatever HTML a page holds. That leaves two weak points. A file built to expand is decompressed up to a large limit before anything can object. And the text layout runs on the UI side and has no limit at all, so a timeout on the child does nothing for it.

For reading, I want enumeration to list what is wanted from the directory alone. If the listed total passes the limit, the whole file is refused and TooLarge() says so, and nothing is expanded. Objects too large on their own go into an oversized set instead of being dropped silently. The limits also come down to 4 MB per object and 8 MB in total, and the timeout drops to 4000 ms. Refusing the whole file is better than keeping a partial one, because a half-read help file would show broken links with no explanation. The window should show the "too large" file notice instead.

For layout, truncating pages would lose content, so I tame the HTML instead. Any run of text longer than 200 characters gets a zero-width space as an invisible break point. Tables are capped at 3 levels of nesting, lists at 16 and blocks at 32. Tags beyond a cap are dropped but their text stays. Pages above kMaxPageBytes get a page notice. The tricky edge cases are in the tokenising: a quoted attribute value can contain '>', so tags must pass through whole, and character references must never be split by an inserted break. A zero-width space already in the text has to count as a break too.

The test has to pin down each of these. For the bomb file, Open and OpenInProcess both fail with TooLarge(). OpenInProcess matters because the fuzz target uses it and must hit the same limits. The large file opens. Its /huge.html is reported as Oversized and ReadObject returns nothing for it. In the window, the bomb shows exactly the file notice. Both /big.html, probably above the page limit but within the object limit, and /huge.html show exactly the page notice.

The unbroken page must keep all 100 000 letters, with no run longer than 200 between spaces or zero-width spaces. For nested tables, I walk the root frame's child frames recursively, counting QTextTable levels, and expect exactly 3. I also check that the deep text and the list text are still there. Finally I open with_topic.chm after the refused file to prove that no refusal state lingers. This needs algorithm, QTextFrame and QTextTable in the test's includes.

The test fixtures bomb.chm and large.chm have to come from somewhere, most likely generated at build time. The test reaches them through LUCKYSCOPE_LARGE_CHM_DIR, so the build definitions for that still need a look. I also need to check that the pipe protocol between the child and the program carries the oversized marker, so that Oversized() behaves the same through Open and OpenInProcess.